The graph-limit benchmarks run their bare baseline only against SQLite. The first-time graph, switch-sensor and report (pictures and PDF) benchmarks derive the chart columns and run the keyset read on a SQLite file even when the suite is pointed at a PostgreSQL server. As a result, the engine's server numbers are set against a local-file baseline. These benchmarks should do the same bare work on the server when the suite runs there, reading and writing the same rows, so that both sides of each comparison use the same backend. The SQLite path should stay as it is.

Today `FreshCopy` opens a fresh copy of the two ten-year sensors with `sqlite3_open_v2` and exposes the raw `sqlite3*`. `onFreshCopies` hands that handle to each work lambda. The lambdas call `deriveColumns(db, …)` for the "Plottemporal" and "PlotSpatial" flags. `BM_SwitchSensorLimit` calls `bench::bareKeyset(data.db, …)` directly. Nothing checks `bench::onServer()`, so on a server run the bare side still does its work on a SQLite file. That is the mismatch. The other benchmark files are gaining a libpq path in the same way, using `PgConnection`, `BareRows` and `pgNumber`, and this file should follow suit.

I want `FreshCopy` to hold either a SQLite handle or a `bench::PgConnection`, chosen by `onServer()`. It should fail loudly with `qFatal` when the connection does not come up. I'll give it two methods, `derive(table, flag)` and `keyset(table, last)`, that pick the backend themselves. The lambdas then take a `const FreshCopy&` instead of a `sqlite3*`, and the benchmark bodies stay free of backend branches. Adding `onServer` checks inside every lambda would also work. But the fresh copy already owns the connection, so letting it dispatch keeps the four benchmarks identical apart from the parameter type. `keyset` calls a `bareKeyset` overload that takes a `PGconn*`. I still need to confirm in the shared bare helpers that this overload exists with that signature.

The server `deriveColumns` is where most of the work lies. The bare baseline should be what a careful hand-written libpq program does, not a per-row update loop. So I read `_rowid_`, `ChannelT` and `Channel1..8` in one `PQexec`. The filter is `flag = 1` and the order is `FullDate NULLS FIRST`. Postgres sorts NULLs last in ascending order by default, and I want the same row to come first as on SQLite, because the first row is the zero point. For each row I compute `NumTemp`, `Reference` (Channel8 minus the first row's), `zero1..8` (channel minus the first row's) and `Disp1..8` (reference minus moved). I build these into 18 float8 array literals plus one int8 array of rowids. A single `UPDATE … FROM unnest($1::float8[], …, $19::int8[]) AS u(...) WHERE t._rowid_ = u.id` writes them, inside BEGIN/COMMIT. Numbers go through `bench::pgNumber` so they round-trip as text. The rowid is copied verbatim from the result text.

Edge cases. A NULL reading is read as 0.0, the same as `sqlite3_column_double` would give, so derived values match across backends. With zero matching rows, the loop never touches `value(0, …)`, the arrays are empty `{}`, and the update affects zero rows, which equals `rows`. That is fine. Table and column names must be double-quoted on the server because they are mixed case. After the update I check for `PGRES_COMMAND_OK` and that `PQcmdTuples` equals the number of rows read. If either fails, `qFatal` stops the run, since a silent partial write would make later draws meaningless.

Creating and tearing down the fresh copy stays outside the timed region, as it is now. On the server this means opening a `PgConnection` on `copy.database` per iteration. I assume `Documents` gives the server database a usable name there, and that needs a check. The destructor still calls `sqlite3_close(db)`, which is harmless with a null handle. The server connection closes with its `unique_ptr`.

For testing, a server run and a SQLite run of the same data should leave identical `NumTemp`, `Reference`, `zero*` and `Disp*` values for both flags. `BM_FirstTimeGraphLimit` should still find `st.range(0)` points in the time series. `BM_SwitchSensorLimit` should report the full reading count from the server keyset for both sensors.